The flash simulator can make a few firmware update commands fail in fixed ways, but it cannot make an arbitrary update command answer status 1. Testers need this to check how the updater handles a refused $CS, $W, $E or similar command. The fault should be settable both as a command-line option and as a control line, and it should be possible to turn it off again.

Today SimFirmwareFaults holds per-command faults: reject-write, corrupt-read and erase-fail at an address, a chosen "$P" status, and silent "$CS" answers. There is no general way to force status 1. I'll add a prefix string to the faults. SimFlash::answer checks it before any specific handling, and only for the update commands ($P, $CS, $CE, $E…, $W…, $R…). When the line starts with the prefix, it returns status 1 on the line cut at kAddressEnd, and the command is not carried out. A prefix is more general than adding one more verb per command, and it also covers matching by address.

The verb is "status-one" with arity 1. It accepts "off", or a word of at least two characters that starts with '$'. Anything else gets a message saying it needs a command such as $CS, or off. "off" clears the prefix back to empty. The header comment and usage text need the new verb. Tests should pin down that a matching command answers 1 and changes nothing, that non-matching and non-update lines are unaffected, that "off" restores normal answers, and that bad words are rejected.